The compact cache reader always takes rows as counted from the top, so a MapProxy compact cache on GLOBAL_MERCATOR (rows from the bottom) comes out with its rows flipped. It should take the order from the mapproxy.yaml or seed.yaml beside the cache, from MapProxy's own folder names, or from an ArcGIS server's Layers/_alllayers. Users should be able to force it with ?origin=nw or ?origin=sw in the path, and get clear errors for bad options and for geodetic grids. The folder reader has gaps too. It misses caches kept in MapProxy's default folders, and it should use the mapml.mapml that gdal2tiles --xyz writes.

Today the compact cache case in the real-tree test expects one notice, "rows from the top (the format's own)". That follows from the plugin: it opens the bundles and never asks which grid wrote them. A compact v2 bundle stores tile positions in its grid's own row numbering. A cache MapProxy seeded on GLOBAL_MERCATOR, whose origin is at the bottom, therefore reads upside down. The folder plugin already solves this for tc, mp and tms trees by reading the MapProxy configuration, but that code sits in the folder namespace. So the first step is to move it into a shared seed_config namespace that both plugins can use.

The compact plugin should decide in a fixed order. An origin named in the path wins, and one test keeps a mapproxy.yaml that says GLOBAL_MERCATOR next to a path that says origin=nw. After that comes an ArcGIS server's Layers/_alllayers, whose tiling schemes always start at the top left. Then comes a mapproxy.yaml or seed.yaml in the folder or the three above it. Then a grid name in the folder name, which is MapProxy's CACHE/GRID layout when a compact cache has no directory. If nothing gives an answer, it falls back to "assumed" rows from the top. A configuration that keeps a different kind of cache in the folder is out of date, so its grid is ignored. If the grid is GLOBAL_GEODETIC, opening fails with a message naming the file, because only Web Mercator tiles are plates.

Parsing the path should stay strict. Only origin=nw and origin=sw are accepted. Any other origin value, or any other option such as layout=tc, is an open error with its own text. I could have reused the folder plugin's option parser, but a compact cache takes no layout, so a narrow parser gives clearer errors. The notice may also get long, since a cache or grid name can be long, and the host reads at most 99 characters of it. The text therefore needs cutting with an ellipsis.

MapProxy's default folders also have to be found from the configuration side. A cache with no directory lives under cache_dir, else globals.cache.base_dir, else ./cache_data. A file cache goes in CACHE_EPSG3857, named from the grid's SRS without the colon, and that SRS may come through a grid's base. A compact cache goes in CACHE/GRID. A cache that lists no grids defaults to GLOBAL_MERCATOR. The candidates should be matched by device and inode, not by name alone.

The test harness needs two small changes. The copy target can now be nested, like cache_data/osm_EPSG3857 or server/Layers/_alllayers, and fs::copy does not create parent folders, so I create them first. Some trees are also opened at a folder above the copy, such as the ArcGIS "server" folder. For that I add an openAs field that overrides the folder opened, and the copy target stays the default.

The tests should pin the notice text for each source of the answer. That covers a named cache and grid, the origin in the path, the path beating the configuration, a user-defined grid based on GLOBAL_MERCATOR under cache_data/cc/mine, a GLOBAL_MERCATOR folder name, seed.yaml, the assumed case and the ArcGIS server. On the folder side they should cover both file-cache default folders and a gdal2tiles --xyz tree with its mapml.mapml. That last one probably needs the folder plugin to read the MapML extent, which I still need to check. SaysWhatItCannotRead gains the bad-origin, bad-option and geodetic messages exactly as users will see them.